The ledger subcommands (add, devices, summary, export, check, remove) are fragile on the command line. Asking for `--help` or `-h` after the ledger path does not print help. There is no way to name a file whose name starts with '-'. An empty argument is not refused. An option can silently take the next option as its value, so `--out --help` may even create a file called "--help". Each subcommand should print its own help wherever an option may stand and exit 0. It should accept `--` and explain it in the help. Empty arguments and option-shaped values should be usage errors that print nothing on standard output. Tests should also pin down that an add waiting on a busy ledger says so, and that an add whose output cannot be written fails.

Today every ledger subcommand builds a LedgerArgs with its name, its usage text and three booleans. When Parse fails, the caller returns kExitUsage unconditionally. Parse has no notion of help: it cannot print the subcommand's help and cannot report success afterwards, because false always means usage error. Check's and export's own-option lambdas fetch values by hand. Check only tests that a next argument exists. Export also rejects an empty one. Neither rejects a value that is itself an option. So `ledger export l.db --out --help` takes "--help" as the output file name.

The cause is that option handling is spread across the lambdas and the shared parser knows nothing about help, `--` or empty arguments. I want those rules in one place. LedgerArgs takes a pointer to the subcommand's help printer, such as PrintLedgerAddHelp or PrintLedgerCheckHelp. Parse prints that help when it meets `--help` or `-h` where an option may stand, and records that it did so. ParseExit then gives 0 after help and the usage status otherwise, so each caller's `return kExitUsage` becomes `return args.ParseExit()`. I prefer this to letting each subcommand scan argv for `--help` itself, which would repeat the same logic six times and still get the position rules wrong.

For option values I add a static TakeValue helper. It checks that the value is present, not empty and not an option, and it advances the index. Check's `--format`, export's `--format` and `--out`, and whatever else takes a value use it. It needs a label for its error text: "a value" for formats and "a file name" for `--out`. I still need to look at whether `--device` and `--by-date` go through the shared parser's own value handling. The test expects `--device --help` and a `--by-date` missing its second date to fail with status 2 and no output, so they must follow the same rule. `--` ends the options, so `ledger add l.db -- -R1.bin` treats `-R1.bin` as a dump and `ledger devices -- l.db` treats l.db as the ledger. The help texts need a line explaining `--`: the shared filter help, devices, check, and probably the others that keep their own option lists.

There are edge cases. `-h` alone with no ledger must still give help and status 0. An empty argument, even in the ledger position, is a usage error. Help after `--` would be a file name, not help, and the test does not cover that. The file "--help" must never be created by a rejected `--out`.

The test for the command line loops over all six subcommands. For each it checks exit 0 for `l.db --help`, that the output starts with "usage: taxoscope-cli ledger <sub>", that it contains "  --  ", exit 0 for `-h`, and exit 2 for an empty first argument. It then runs a set of bad invocations that must exit 2 with empty standard output. It checks that no "--help" file exists. Finally it adds a dump named `-R1.bin` from inside the directory after `--` and checks the device line.

Alongside, I pin down two behaviours of add. In the first, a LedgerFile holds `BEGIN IMMEDIATE` on the ledger while an add runs through popen. After two seconds the holder rolls back. Stderr must be exactly one "waiting for <path> (in use by another process)" line, the add must exit 0, and its first output line must name device DV000002. In the second, an add whose stdout is /dev/full must still add the dump but exit 4 with "taxoscope-cli: cannot write to standard output: ".